The "config failed" hint text is only built inline inside the apply-config path, so any other place that reports the same failure, or a test checking it, has to copy the formatting. One shared, exposed way to produce that exact message is wanted, keeping wording consistent.

Right now ApplyConfig formats its failure hint inline. It passes `QString::asprintf("%d-config failed", ctx.profile)` through `WithStatus` together with the returned status, then shows it with `MsgIcon::Error` and adds a failed log row. The wording therefore exists in only one place and cannot be reached from outside. Anyone else who needs the same text, such as another operation that applies a profile configuration or a unit test, would have to rebuild the string by hand, and a hand-built copy can quietly drift. I am pulling the formatting into a small free function that takes the profile number and the status. It still calls `WithStatus`, so the result is byte-for-byte what ApplyConfig produces today. I am also declaring it in the header.

I choose a plain function over a lambda local to ApplyConfig, because a local lambda would keep the message private and solve nothing. The header comment records the expected shape, "%d-config failed![%08X]". That suggests `WithStatus` appends the "!" and the hex status, but I should confirm that against `WithStatus` itself. The success hint stays inline, and so does the `AddLogRow(false)` call. Any other call sites that build "config failed" by hand still need a look, so they can switch over. A test should fix the exact string for a given profile and status, including how a negative status shows as eight hex digits.